The per-spectrum state on Document (the acquisition parameters, the sample buffer and its length, the imaginary-sign flags, the reference source) is gathered into a single spectrum member. Code elsewhere now reaches these fields through that member. The Nicolet FID and NUTS reader tests in this file still read them as direct fields of Document, so they no longer build against the new layout. Bring these tests in line so they compile and keep asserting the same values. Neither the checks nor the expected results should change.

These tests read the parsed result straight off the document. The Nicolet header-variant test checks SW, AQ, SF, aqMode, complexData and offsetHz from acqPars, plus negateImag, fileNegateImag and referenceSource. The damaged-file test seeds nData to 6 and then checks that nData and the first specData entry are left alone after a rejected read. The NUTS round-trip test checks SW, SF, aqMode, complexData and offsetHz, without AQ, and the negate flags against aqMode. All of these fields are now members of doc.spectrum instead of Document, so every access here has to go through that member.

The change is purely mechanical. Each s.doc->X becomes s.doc->spectrum.X for acqPars, nData, specData, negateImag, fileNegateImag and referenceSource. The expected tuples stay exactly as they are: sw, the AQ in seconds computed as *aq / 1e6 when present, 300.5, the flags 1 and 1, the 0.0 offset, the zeros, ReferenceSource::None, and the (6, 0.0) pair for failed reads. Re-reading each tuple element by element lets me confirm that nothing gets reordered while the lines are rewrapped. I could add a local reference to doc->spectrum to shorten the lines. Other test files in this change spell out the full path instead, so I will do the same here for consistency and rewrap any lines that get too long.

The file has other edge cases worth keeping intact. The damaged-file loop distinguishes the "Not a Nicolet header" error for the first two cases from the other message for the rest, using pointer arithmetic on the cases array. That logic does not touch Document fields and should stay as it is. Helpers like expectRead and the Scratch fixture probably read spectrum fields too. They live in the shared fixture and need a look to confirm they were moved as well. The Nicolet and NUTS readers themselves must also write into doc.spectrum.

None of this adds new test behaviour. The tests should still pin down the same contract: a reader fills the spectrum's acquisition parameters and sign flags from the header, and a refused file leaves the existing spectrum length and data unchanged.